The window asks every reel it shows whether it is synced at each status change. Today every such call runs a database count of the reel's unacknowledged notifications. With many reels on screen this is slow. The answer should be remembered until the reel's notifications actually change.

Reel::isSynced currently calls DatabaseManager::getUnsyncedReelNotificationsCount(uuid) on every call. QML calls it for every reel shown at each status change, so the store is hit far more often than the answer can change. The answer only changes when NotificationManager journals a notification in addToQueueHere or acknowledges one in requestFinished. I am keeping a mutable cached count in Reel, with -1 meaning not asked yet. isSynced fills it on first use. An eventsChanged hook resets it to -1, and setEventsAcknowledged sets it to zero. Resetting is better than adjusting the count by one, because the journal stays the authority. Only those two notification paths need to call eventsChanged.

DCPManager::loadReelsOf can also set reels of a DCP listed complete to zero, which skips the first read. If the store read throws, the catch still returns false and the cache stays at -1, so the next call asks again. Tests should check three things. Repeated isSynced calls read the store only once. Journalling a notification makes the reel report unsynced again. Acknowledging the last one makes it report synced.